Several sources, including the self-replace tests, the installer-plan tests and the program's entry point, do not match the project's formatter style. Some lines run past the column limit, and the wrapping is inconsistent between files. I want these files to look exactly as the formatter would leave them, without any change in behaviour, so that later diffs stay about content and a formatting check would probably pass cleanly.

The self-replace test defines `kNewVersion` with its first string literal on the same line as the declaration, and that line runs long. The failure-case test passes a `std::string("\x7f" "ELF garbage", 12)` argument inline in one very long call to `replace_and_restart`. The installer-plan test and the `main` setup for `replace_and_restart` and `UpdaterConfig` are hand-wrapped in a way the formatter disagrees with. The goal is purely layout. I'm running the formatter over these files rather than hand-tuning or fencing regions off with format-off comments, because exceptions like those would just drift again.

One thing to watch is the adjacent literals. `"\x7f" "ELF"` has to stay split. Merging them would make the hex escape swallow the following `E`, because `E` is a hex digit. The formatter puts each piece on its own line, which is harmless. The explicit length 12 stays as it is. The comment inside the `release_single_instance` lambda gets rewrapped but keeps its wording. Nothing should behave differently. The existing tests need no changes and should still pass, and the formatter should report nothing further on these files.